Tests describe the virtual framebuffer by building strings such as "64x48x16", with a separate string for the line length, the virtual size and the channels. The fields are easy to mistype or leave out of step. Tests should instead state the geometry as typed, named fields, and the encoding to the sandbox should live in one place.

In this test the panel is set up by writing devices.fb as "64x48x" plus the bits per pixel, and devices.fb_line as the string form of line. Other tests build the same strings by hand, and one even keeps its own helper to format the channel list. Every caller has to repeat the sandbox's text encoding. A wrong separator or a forgotten field only shows up as an odd screen once the player runs. Now that VirtualDevices::fb holds an FbSettings, I fill in xres, yres, bits_per_pixel and line_length with designated initializers. A single fb_to_env turns the settings into the environment text, and fb_from_env reads it back.

This test needs no virtual size and no channels. Those fields stay zero, and fb_to_env then leaves their environment strings empty. The line length is set explicitly, so the padded stride still reaches the player. The test keeps its current assertion: one screen per frame, with the artwork held after frame one.